The file list commands decide where an encoder notification belongs by asking what the runner is doing when the message is handled, not what run sent it. A probe that ends just as a conversion starts can have its end read as a conversion's end, and progress from any run always reaches the batch. Notifications should go to the batch or the probe by the kind of run that sent them. The batch and probe logic should also stop depending on dialog control numbers and one combined dialog interface, so they can be tested without the window.

Today FileListCommands privately implements BatchRunner. It forwards Stop, StartConversion and jobNumber to its EncoderNotifier, and StartConversion clears notifier.probeMode first. In onEncoderNotify, ENC_ENDED goes to the probe when notifier.probeMode is set at handling time, otherwise to the batch. ENC_TIME always goes to batch.onTime. The flag shows the runner's current mode, not the mode of the run that posted the message. A queued probe end handled after a conversion has started is therefore offered to the batch, and the probe never hears about it. The batch's job check probably drops it, but the probe chain is left waiting.

The fix is for each notification to carry its run kind, conversion or probe, and for the handler to route on that: time reports only from conversions, ends by their own kind. Each receiver still drops what an earlier job of its own sent. I could keep the flag and reset it more carefully, but any flag read at handling time has the same race. For the message to carry its kind, the runner must know the kind when it starts a run. So I'd put a runner that already knows the kind behind one interface that both BatchDriver and SourceProbe use, and drop the private BatchRunner adapter along with its three forwarding methods.

While I'm here, the engine classes should depend on narrow pieces: the file list, message boxes, and a batch view with named operations like the output folder text, enabling the batch controls, and the Start caption. That replaces raw control ids such as 1043 and replaces virtual inheritance of FileList with duplicated showMessage declarations. FileListView then combines FileList, BatchView and MessageBoxes, and keeps drainMessages, which the probe now receives as a callback. Browse sets the output folder through a named setter with WithTrailingSlash. BatchDriver and SourceProbe currently keep references to path strings. Copying the paths is safer, because whether the referenced strings outlive the drivers still needs a look.

Tests should check three things. A probe end handled while a conversion runs reaches the probe and not the batch. Time reports from a probe are ignored. A stale conversion end is still dropped. Browse should write the slashed folder, and a cancelled browse should write nothing.